The suite report lists each policy's largest regret against the best fixed style in every variant. It gives no sense of how much of that number is just seed noise. Even a policy exactly as good as the best fixed style would show a positive largest regret, because the maximum of noisy means is biased upward. Readers cannot tell whether a learned policy's regret is real. The table and the JSON should both state the regret that noise alone would produce, and they should say plainly when it cannot be known.

Right now SummarizeSuite computes each variant's policy results and then builds maxRegret by taking the worst regret of every policy across variants, leaving out policies whose worst regret is NaN. SuiteTable prints those rows, and SuiteJson writes them under "maxRegret". Regret is measured against the best of the fixed styles' means, and those means carry standard errors. Taking a max over noisy estimates inflates the comparison. With two equally good styles of standard error e, a perfect policy already shows about e/√π on average. Nothing in the report puts that baseline next to the measured regrets.

My plan is to compute a noise floor once per suite, from the finished SuiteResult, using the per-variant means and standard errors already there. The floor comes from a fixed number of simulated suites, with median, 90th percentile, mean and a draw count. It is stored on the result so the table and the JSON read the same figures. The simulation itself lives in its own noise_floor unit, as OracleNoiseFloor. It must be deterministic, because the same figures have to give the same floor.

There are two edge cases. With zero spread across seeds, the floor is exactly zero. With a single seed there is no standard error, so draws is 0, the median is NaN, the table line says "not known", and the JSON shows null because it goes through Num. The test should check these points:
- draws is 20000, and the mean is near e/√π within a small tolerance.
- p90 is above the median, and a repeat call gives the same median.
- The exact-zero and one-seed cases behave as above.
- The table text and the "maxRegretNoise" JSON median are present.